Command-line export of a large listing builds every chunk in a full copy of the display grid. The streaming writer also grows and empties the display grid in place. The export writers only accept that grid type. I want export to work from a plain table of row cells. The display grid should then only supply columns, headers and visibility. Output for every format must stay exactly as it is now.

Today `WriteInParts` gives each part a `TGridTable` copied from `grid`. An async task, started by `startNext`, then fills it through `listing.FillDisplayTable(first, kChunkRows, part.Cells, false, cache)`. So each chunk drags a whole display-grid object along only to hold rows of text. The writers behind `ExportGrid` (delimited, HTML, XLS, clipboard) all take `const TGridTable &`. That forces this shape.

Once those writers take an abstract cells table, a part can hold a cells object built from `listing`, the grid's columns and the same `false` flag, and fill its own rows with `Fill(first, kChunkRows, cache)`. The lambda then no longer needs `listing` at all. I prefer this to keeping the grid copy and only changing the signatures, because the copy is exactly the cost I want gone. The streaming writer gets the same treatment: its part object replaces `SetRowCount` and `ClearGrid`. `ahead` stays a `std::deque`, so the reference the task captures survives later `emplace_back` calls. I need to check that the new cells type can be built inside `TPart{...}` and moved into the deque.

Edge cases are the short last chunk, and an empty listing, where `parts` is still 1. `Fill` should probably clamp at `listing.Count()` the way `FillDisplayTable` did. Tests should compare output byte for byte in each format across chunk boundaries, and check the empty listing and that headers appear only once.